The performance overlay's figures (draws per second, ticks per second, heap usage) only change when the application draws. When the application stops drawing, for example while paused or on a still screen, the overlay freezes on stale numbers. The overlay should renew itself about once a second while it is shown, whether or not the application draws. Renewing it should not make the application draw again.

Right now `countDraw` is called on each draw of the application. It stamps a start time with `QDateTime::currentMSecsSinceEpoch`. Once a full second has passed it computes draws and ticks per second, and when the overlay is on it walks the heap. So the figures only move when a draw happens, and with no draws the overlay never repaints. I want a `QTimer` owned by the view that samples once a second. It should start when `setOverlayShown(true)` is called, resetting the count, the tick baseline and a `QElapsedTimer`, and stop when the overlay is hidden. Each sample divides by the elapsed time, returning early if that time is zero or less. It also takes the heap figures, still only when they are needed.

To show the new figures I need a repaint, but a full `update()` would run `drawApplication` and count a draw that the application did not ask for. So `paintControls` records the overlay's rectangle, and clears it when nothing is shown. The sampler then sets a one-shot flag and calls `update(overlayBox)`. `paintPresented` skips the application draw when the flag is set and the event rect lies inside that box, and it always clears the flag. The draw counter still has to be bumped where the draws happen; that call site needs a look. A test should check that the figures change over time while paused.